Dialogs built from the resource templates come out shorter than they do on Windows. The vertical dialog unit is taken from Qt's line height, and for 8 pt Tahoma Qt reports 11 pixels where Windows uses 13. Every template is therefore squashed vertically. At 96 dpi both 8 pt dialog fonts, Tahoma and MS Sans Serif, should measure 6 by 13 base units, as they do on Windows. The tests should pin the converted sizes exactly instead of only roughly checking the aspect ratio, which hid the error.

The builder measures a font's base units by averaging the 52 Latin letters for the width. For the height it uses QFontMetrics::height(). The width matches what Windows does, but the height does not. Windows takes the character height from the ascent and descent stored in the font. Qt's own height for Tahoma is 11 where Windows gets 13, so every vertical dialog unit is too small. The existing test hid this. It compared the tab control's width-to-height ratio against an estimate built from averageCharWidth and height, with a 20% tolerance. A wrong height passes a test that is built on the same wrong height.

I'm moving the measurement into a public DialogBaseUnits(const QFont&) that returns a QSize, so tests can check it directly. Its height will come from the font's own ascent and descent, which probably means reading the font's tables through QRawFont. ToPixels takes that QSize. Because the measured face can now be a little wider than the one the layout was drawn for, one-line labels grow to fit their text instead of wrapping or being cut off. The main dialog fixture has to call RegisterDialogFonts so its layout uses the program's fonts.

In the layout test I'll check the tab control against 290 × width / 4 and 185 × height / 8 from DialogBaseUnits, within one pixel, rather than checking a ratio. A new test pins the fonts themselves. It registers the dialog fonts and expects exactly 6 × 13 for both Tahoma and MS Sans Serif at 8 pt. It must skip when /usr/share/wine/fonts/tahoma.ttf is absent, meaning fonts-wine is not installed. It must also skip when QFontInfo reports a pixel size other than 11 or 13, because then the screen is not 96 dpi and the expected numbers no longer apply.